The libpurple test harness only plays steps in alice's XMPP conversation with bob. The plug-in is about to treat IRC conversations differently: on IRC, the nickname command should refuse politely with a notice and should not start the colouring. Nothing can test that today. The harness needs an optional way to also sign alice and bob in to a local IRC server on a given port. A step should be able to run in alice's private IRC conversation with bob, and what bob receives and alice is told there should be recorded. That lets the new behaviour be checked end to end.

Today the harness creates two XMPP accounts, alice and bob, against the server at PORT. When bob is listening, alice is not created. onSignedOn counts sign-ins, and once two have arrived it opens a single IM conversation from alice to "bob@localhost" and stores it in the global `conversation`. playNextStep then runs every step in that conversation, whether it is a slash command, a pref step or plain text. The observers onReceived, writeConversation and onWrote all filter on `account == bob` or `account == alice`, so anything happening on another account is ignored. That rules out a test for the plug-in's new IRC branch in PurpleHost::onCommand. That branch checks `where.protocolId == "prpl-irc"` and posts an IrcNicknamesArePlain notice instead of running the nickname command, and it only fires in a conversation whose protocol is prpl-irc.

I want IRC to be opt-in, so existing runs are unchanged. An environment variable, IRC_PORT, fits better than another positional argument, because the argument list already ends in a variadic STEP list. When it is set and bob is not listening, I create two prpl-irc accounts, "alice@127.0.0.1" and "bob@127.0.0.1". Each gets its "port" setting and is enabled under the same UI id as the XMPP accounts. I skip IRC in listening mode because alice does not exist there, and an IRC conversation for her would make no sense. atoi on a bad value gives 0, which simply disables IRC.

The sign-in barrier has to wait for all four connections when IRC is on, so the threshold becomes 4 instead of 2. After that I open both conversations: the XMPP one as before, and an IM from aliceIrc to "bob". The single `conversation` global is used by every step kind, so the simplest route is to keep it and reassign it on each step. It defaults to the XMPP conversation. A step prefixed "irc " has the prefix stripped and switches to the IRC conversation. That way, slash commands, plain messages and the later sending code need no changes. I strip the "irc " prefix after "offline ", so "offline irc …" works and the offline handling stays as it is. An "irc" step without IRC_PORT would leave conversation NULL. I accept that as a misuse of the harness rather than guard against it.

On the observing side, bobIrc has to count wherever bob does: for "bob received", for "bob logged" and for the marker that ends a step. If it didn't, an IRC step would never see "(step over)" and would hang until the 30 s give-up. Likewise, aliceIrc's system messages must be recorded as "alice notice", since that is where the plug-in's refusal appears. I widen each account comparison with an OR and leave the rest of the logic alone.

One edge case is that IRC delivery depends on the server relaying alice's private message to bob. The marker-driven end of step should still work, because writeConversation sees it on bobIrc with the RECV flag. Another is the echo behaviour in onReceived, which only happens in listening mode, and IRC is never on in that mode.

A test should start a local IRC server, set IRC_PORT and play "irc /nick …". It should expect an alice notice carrying the Tessalune IRC-nickname text, and no colouring started. A plain "irc hello" should show up as bob received. Runs without IRC_PORT should produce exactly the output they did before. The header comment needs a sentence on IRC_PORT and the "irc STEP" form.